Several source and test files, including the main window constructor, have lines well past the project's intended width, wrapped inconsistently by hand. They are hard to read in side-by-side review and on narrow editors. Bring these files to a single consistent line width and layout, the way the project's formatter would produce it, without changing any behaviour.

The TQXVantor constructor crams its whole member-initializer list onto one line. The MainWindowLogic construction runs long, and so does the connect call that wires PanelBar::clicked on the ErrorBar through runGuarded to ErrorBarClick. The trailing comment on the StatusBar setPanels call is padded by one more space than the ErrorBar line below it, so the two comments do not line up. The same pattern appears elsewhere: the MainWindowLogic and CtlSession constructors, SystemBinPage's connects and setFixedSize, and the test's button table and QVERIFY2 calls. The cause is plain: the code was written against a wider limit than the one we now want, probably before the formatter settings were tightened. So the real task is to reformat everything, not to restyle this one file.

I will run the formatter over the affected files rather than hand-wrap them. Hand edits would drift again, and the formatter also fixes the comment alignment. In the constructor that means one initializer per line, a wrapped make_unique call for logic_, and the connect lambda moved to its own continuation line. Nothing semantic may move. The initializer order stays ui_ then device_, and the setPanels widths stay {150, 200, 50} and {100, 200, 100, 200, 100, 200, 50}. No new test is needed. The check is that the build still succeeds, the existing test suite still passes, and running the formatter again produces no further edits.